The pane tests repeat themselves. One test re-checks the size row for each unit and the empty-size setting, and that mostly overlaps the size-unit tests next to it. The fixture also keeps its own hand-written list of item commands, which can drift from the application's rules. I want leaner tests that keep every real check, so a rule change cannot slip past a stale copy.

SizeRowFollowsUnitAndEmptySize walks one item through several states. It checks that SuAuto shows "1,50 кБ" and SuMByte shows "0,00 МБ". With Size set to 0 it checks an empty row and SelSize of 0. With EmptySize false it checks "0". For the soft item it checks an empty row. SizeUnitDoesNothingWithAnEmptySizeRow already builds the zero-size, EmptySize-false case and then checks "0" after SizeUnitClick. So the only things that test lacks are the "0" and SelSize checks before the click. I move those two checks there and drop the overlapping test. I still need to confirm that the unit formatting and the soft-item empty row are covered by SizeUnitLastsUntilTheNextRefill or the rest of SizeUnitDoesNothingWithAnEmptySizeRow. If either is not, it needs a home before the old test goes.

In the fixture, EnabledItemCommands keeps a static array of command ids and chops "Action" off CommandTable names. I would rather loop over ItemCommandStates(TSelectionSummary()) from the item-command rules, map each Action through CommandIndex, and chop the same six characters. That way the test follows the rules' command order and never lists a command twice. The expected lists in existing tests must still match that order.